There is no way today to capture what a USB backend exchanges with the KVX512 device and play it back later. Without that, a field problem cannot be reproduced, and code cannot be exercised against real device answers when no hardware is at hand. Users should be able to record a session to a file and later run against that file instead of a device.

The header documents the backend names that KVX512_USB accepts: "sim", "libusb", usbip URLs, or several usbip URLs separated by spaces. An unknown value gives a backend whose driver cannot be opened. There is nothing that captures traffic. I am adding two factories. One is a replay backend that answers from a recorded file, chosen with "replay:FILE". The other wraps any inner backend and writes every request to a file, enabled with KVX512_RECORD=FILE. The recording is a wrapper rather than a new backend name, so it can go around sim, libusb or usbip alike.

In the factory code, the "replay:" prefix has to be checked before the usbip parsing. The wrap has to happen before the KVX512_DEVICE choice, so that Choose passes through the wrapper. An empty KVX512_RECORD means nothing is recorded. If the file cannot be written, the inner backend is returned as it is and the reason goes to stderr, so the program does not break. Tests should pin down a round trip: record a sim session, then replay it and get the same answers. They should also cover an unwritable record path.